The main window tracks "a command is in progress" with one program-wide Busy flag. Every command checks it, and every test fixture sets and clears it by hand. Because the flag is global, one test can leak state into the next. The flag also cannot say what kind of work is going on, so a comparison that finishes after Abort has to raise it again to keep other commands out. I want the window itself to own what it is doing, with a clear idle-or-not answer that commands and tests can both ask, and no shared global left behind.

Today a single extern bool Busy decides whether a command may start. TfrmMain::Working() combines it with Loading and Runner.IsRunning(). ShowDiff sets Busy to true when a comparison begins. Its completion handler, after loading the output, sets Busy and miAbort back to true, because an Abort during the run has cleared them and nothing may start while the comparison window is open. EndDiff then clears both. The comparison tests reset Busy in SetUp. They poll !Busy to learn that a comparison has ended, and they assign Busy directly to simulate "another command in progress". The chart, view and options fixtures do the same.

The cause is that one boolean carries several meanings and lives outside any window. I plan to replace it with an enum class TActivity held by the main window: Idle, RunningClient, Working and Comparing. Commands will start only while the window is idle, and they will ask through MayStart(). ShowDiff sets Comparing and EndDiff sets Idle. Because the state now says "comparing" rather than just "busy", the re-raise in the completion handler can go. That assumes Abort no longer drops the activity to idle in the middle of a comparison. I still need to confirm this in the abort path before trusting that simplification, since the abort test depends on it. The old comment explained why the re-raise existed; I will keep only the point that nothing may start while the comparison is open.

I considered keeping Working() and simply moving the bool into the class as a member. That removes the leak between tests, but it keeps the overloaded meaning and still needs the re-raise hack. An explicit activity also lets the runner's "asked to end but not yet ended" condition and a load in progress become states rather than separate flags ORed together. That part touches loading and the runner, and I need to check it there.

Tests need a way to force a state without running a real command. SetActivity is probably protected on the window, so I will have the fixtures use a TTestMainWindow, declared in a shared MainWindowFixture.h, that exposes it. The comparison, chart, views and options fixtures switch to it. Each hand-written Busy = true becomes SetActivity(TActivity::Working), and each Busy = false becomes SetActivity(TActivity::Idle). Each !Busy poll becomes MayStart(). The SetUp and TearDown resets in the comparison and options fixtures go away, because each fixture gets a fresh window. The chart TearDown now resets its own window instead of the global.

There are edge cases to keep. The lambda that checks BusyWhileShown must still see the window refusing to start while the modal diff is visible, and it must still see miAbort enabled. After the dialog closes, MayStart() must be true again and miAbort disabled. When lvFilesDblClick runs with no selected revision, it must stay silent and leave the window idle. An exit code above one must leave the window idle with no comparison shown. So must an abort before any output arrives. An abort after partial output must show what arrived and then return to idle.

The tests should pin these things down. While the activity is not idle, ShowDiff, both double-click handlers, Options and About, chart menu choices and author filter choices must do nothing and post no status. Chart panning must still continue while busy. Every comparison path, whether success, failure or abort, must end with MayStart() true and miAbort disabled.